The race's shared state is spread across separate globals: the contestant table, the shutdown countdown and the winner's index. Tests and tools each reach into these directly. That makes it hard to see what a game holds, hard to reset it between tests, and hard to move it later. The state should live in one model that every caller goes through. Behaviour must stay exactly the same: skip and right-answer arithmetic, handling of out-of-range slots, and answer verdicts. The tests here should check that state through the single model rather than the old globals.

This test file writes and reads `ContestantTable[slot]` directly. `skipAndRightAnswerArithmetic` gives slot 2 a Progress of 7, a Score of 3, a LastX of 400 and Confirmed 2, then calls `ApplySkip(2)`. It expects Progress 3, Score 1, LastX 0 and Confirmed 1. Two more skips should bring Progress and Score to 0. Two `ApplyRightAnswer(1)` calls should leave Score at 2 and Confirmed at 1. After that it fills every slot below `MaxContestants` with distinct values. It then applies both actions to slots -1, 6, 7 and 1000 and checks that nothing moved. The answer-flow test also reads slot 0's Score after each right, ignored or withdrawn answer.

The problem is not in these checks. It is that the state they check is a bare global. `ContestantTable`, `ShutdownCountdown` and `WinIndex` are separate names with no owner. I am gathering them into one object reached through `Model()`. The contestants become `Model().contestants`, the countdown becomes `Model().shutdownCountdown`, and the winner becomes `Model().standings.first`. Every reference has to follow, or the build breaks. That covers this file, the message tests, the play-mode tests, the windowless race test, and the readiness benchmark that reads slot 1's Score.

I could keep `ContestantTable` as a reference alias to the model's array so these tests would not need touching. I am not doing that. Two names for one table would keep the old global spelling alive and hide which code still depends on it. The point is that every access visibly goes through the model. The tests are the plainest callers, so they should show the new form. I am leaving the arithmetic and the expected values alone. These tests now prove that the move changes no behaviour, so altering an expected number would defeat that.

One thing matters for correctness. `Model()` has to return a reference to the single live instance, not a copy. These tests assign through it, as in `Model().contestants[2].Progress = 7`, and then expect `ApplySkip` to see that value. A copy would make the writes vanish, and the comparisons would then fail in confusing ways. The `int(...)` casts on `Confirmed` stay as they are, since the field is a `quint8` and the comparison needs a matching type. `ResetContestantTable()` is still called at the start. It probably needs a look so that it clears the model's table and not some leftover storage. Likewise the message tests' `init`, which zeroes the countdown and clears `Acked` by looping over the contestants, must loop over the model's array.

The out-of-range slots are the edge case to watch. The loop writes to all slots below `MaxContestants` and then passes -1, 6, 7 and 1000. If the model's array had a different size than the old table, those bounds checks in `ApplySkip` and `ApplyRightAnswer` could start touching memory or skipping real slots. That is probably the same constant, but it is worth confirming. In the race test, the check that the winner is slot 1 or later and scored at least 8 now reads `standings.first`. That means `RankContestants` must write its result there.

The tests should keep pinning down what they already do. They cover the exact skip and right-answer arithmetic, no change for invalid slots, and Score holding steady after an ignored answer, a skip on a closed question, or a withdrawn memory question. They also cover the roster reset on mode changes and the winner's score after a full race. With every read and write going through `Model()`, a pass shows that the state moved without any change in outcome.